The program should find its About picture and window icon wherever it is run from, not only from one fixed layout. In the build tree those resources sit in a "resources" folder beside the executable, and a test should confirm the program picks them up there.

The picture loading code currently describes itself as reading from the resource folders beside the executable. I am widening that so the program names the folders it reads from, which lets an installed copy and a build-tree copy each point at their own place. That is probably better than hard-coding a second fixed guess into the picture code. Other files, including the installed-program test support, likely change along with it and still need a look.

The risk is that the build-tree case stops working quietly: the main window would still open, just without an icon or About picture. So I am adding a test next to the desktop-session tests. It uses showProgram from installed_program.h on TOVALIN_EXE with no arguments. It requires the main window, a non-empty list of icon sizes, the About window, and the About picture. Like the other X tests, it skips when Xvfb or xdotool is not available.